This file and several others in the project do not follow the formatting that the project's formatter settings call for. Short case labels are spread across several lines. If/else pairs are squeezed onto single lines. Some lines run past the column limit, and some one-line functions are broken up for no reason. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. After that, future diffs show only real edits.

Right now the traits walker in this file mixes several layouts. Some if/else pairs put each branch on the same line as its condition, such as the dispatch in the work loop, in visitValue, and in the `if constexpr` inside walk. The switch in visitExpression spreads short cases like NSConstantValueExpressionType, NSAggregateExpressionType and the default over three lines each. The check on the to_chars output runs past the column limit. The NSExpression overload of outcomeOf takes three lines even though it would fit on one. None of this matters to the compiler, but it differs from what the formatter produces. So whoever next touches the file gets a diff full of changes they never meant to make.

Its settings probably allow short case labels and short functions on a single line. They probably do not allow an if with an else to share a line with its body, and they wrap at a fixed column. I will run the formatter over the affected sources instead of tidying them by hand. Hand edits would drift again, and the same rules clearly apply to the other files that change with this one: the expression builder, the host array helpers, the argument parser and the number comparison code. Doing them all together leaves the tree in a state where a format check is clean.

Since this is meant to be a pure reformat, I need to make sure nothing changes meaning. Splitting `if (x) a(); else b();` across lines keeps the same pairing, because each branch is a single statement with no braces to shift. The cases in visitExpression keep their fall-through. NSEvaluatedObjectExpressionType still falls into NSAnyKeyExpressionType's return, and every other case still ends in return. The wrapped find_first_of comparison only gains a continuation indent. One thing in the number comparison file deserves a second look. The formatter lays out calls like `sign(i < wholeInteger, i > wholeInteger)` as if the angle brackets were a template. The tokens and their meaning are unchanged, but it reads badly. I will accept the formatter's output for now and note that the spelling is worth revisiting later.

Nothing outside the formatted sources should need to change. There are no new names, signatures or includes. If the project has a format-check step, it should now pass for these files rather than needing an exception.

For verification, the build has to succeed and the existing tests have to pass unchanged, since any difference in behaviour would mean the reformat altered something. The key check is that running the formatter again over these files is a no-op. That is the property this work exists to establish, and it is what should be enforced from here on.